The settings round-trip fuzzer reports failures that are not real bugs. When a key's name is not valid UTF-8, the key cannot be looked up by its text, so it reads as missing. The value collected from the original file and the value read back after rewriting then disagree only because each read falls back to a different default. Such keys should compare equal before and after. The fuzzer is also slow, because every run writes the settings file through a synced copy on disk. It should run faster wherever the machine has memory-backed storage.

Today allValues collects every section and key of the original file with ReadString and an empty QString() as the default. The later check reads each key from the rewritten file with QStringLiteral("\x01missing") as the default. For an ordinary key both reads find the value, so the defaults never matter. A key whose name is not UTF-8 cannot be found by its decoded text, though. The original read yields an empty string, the rewritten read yields the sentinel, and FUZZ_CHECK fails even though nothing was lost.

I considered skipping keys whose names do not survive decoding, but that needs its own test for "not UTF-8" and hides those keys completely. It is simpler to give both reads one shared default, a file-level constant called missing. A key that cannot be asked for then reads as missing on both sides and compares equal, while every findable key other than Main/currentESPLanguage is still compared exactly. A real value that happens to equal the sentinel would also still compare correctly. The existing exception for Main/currentESPLanguage stays as it is.

For speed, LLVMFuzzerInitialize can put the QTemporaryDir under /dev/shm when QFileInfo reports that path as writable, using a template of its own there. Otherwise it falls back to the default temporary location, so machines without a memory file system still work. A test input with a non-UTF-8 key name should now pass the value comparison. Inputs with truly changed values must still fail it.